Rendering through the OpenGL backend is slow, most noticeably on software drivers such as llvmpipe. A frame is made of many small draws, and each one costs a full buffer reallocation and its own draw call, even when nothing about the render state has changed since the previous draw. I want the backend to send the same picture with far less per-draw overhead. Everything that reads or changes the frame (clears, reads, flips, write-backs, texture changes, the plain draw path, finishing) must still see every earlier draw, in order.

Today every call to Draw compares the render states and bound texture with what was last sent and applies only the changes. It then calls Upload and issues its own glDrawArrays starting at vertex 0. Upload orphans the whole vertex buffer each time with glBufferData of vboSize_, which starts at 1 << 20 bytes and only grows, and then copies the vertices in with glBufferSubData. So a frame of hundreds of small triangle lists costs hundreds of megabyte-sized reallocations and hundreds of draw calls. A software rasteriser pays for each of these.

I plan to fix both costs. First, consecutive draws that share the same state and the same GL mode are gathered into a CPU-side vertex vector and drawn with one glDrawArrays. The mode is GL_POINTS for D3DPT_POINTLIST and GL_TRIANGLES for everything else, as the current code already maps it. Draw computes whether anything changed, flushes the pending batch if the state or mode differs, and only then applies the new state. That way the batch is drawn under the state it was gathered for. Second, uploads stop orphaning on every call. Small arrays go one after another into a ring of a few megabytes, mapped with glMapBufferRange using write, invalidate-range and unsynchronized bits, so there is no wait on draws still reading earlier parts of the ring. When the ring cannot hold the next array, it is orphaned once and writing restarts at offset 0. Upload then returns the first vertex index for the draw, or -1 if mapping fails, in which case the flush skips the draw. Arrays above a size threshold get their own storage through glBufferData with the data directly, because llvmpipe handles that faster than mapping a range that large. After this, the ring counters are reset so the next small upload reallocates the ring.

I considered the alternatives the code suggests. Keeping orphan-plus-subdata and only batching would still reallocate per flush. Writing into a ring with glBufferSubData and no unsynchronized mapping risks implicit synchronisation. A persistently mapped buffer would need buffer storage, which I shouldn't assume is available. The unsynchronized ring is valid because a region is only reused after the buffer is orphaned.

The first-index arithmetic divides vboUsed_ by sizeof(D3DTLVERTEX). That holds only because every upload is a whole number of vertices, so the offset stays aligned. Both the ring size and the OpenFrame initial allocation move to the new ring size, with the used counter reset there too.

The larger obligation is flushing before anything that depends on prior draws or disturbs the GL state they rely on. That means Clear, WriteBack, Flip, Read, Finish (before glFinish), and PlainDraw, which also uses the ring and takes its first index from Upload. It also means UploadTexture and DeleteTexture, since they rebind texture unit 0 or may delete the texture a pending batch samples. SetDepthBits needs a flush because it replaces the depth attachment. CloseFrame just discards the pending batch before deleting objects. I should probably still check the rest of the backend for other entry points that touch the framebuffer.

Tests should pin down several things. Many same-state draws render identically to the old one-draw-per-call output. A state change between two draws draws the first under its old state. Interleaved point and triangle draws keep their order. Read and Flip immediately after a draw include it. A long run of draws that wraps the ring still renders correctly. An array larger than the own-storage threshold, followed by small ones, draws correctly too.